Stored request answers are keyed only by request id. Two different users who happen to send the same request id could therefore collide, and one user could be given another user's stored answer. Answers should be scoped to the user who made the request, and without sign-in the user is "-".

The request_answers table currently identifies a stored answer by request_id alone. The server probably also looks up repeats by that id only. Since answers are meant to belong to whoever sent the request, I am adding a user_name column and making lookups and inserts include it. A request without sign-in gets "-", a fixed placeholder, so a missing user never ends up as an empty or NULL key. This probably also means the uniqueness constraint needs to cover user_name together with request_id, and that the schema or a migration has to change. That still needs a look in the database setup code.

This test hand-writes the first answer inside an open BEGIN IMMEDIATE transaction. It does that to check that a repeat waiting on that write finds the answer once it commits. Its INSERT names columns explicitly, so it has to supply user_name as well. Because the test request is sent without sign-in, the row must use '-' so the server's lookup for the repeat matches it. The test should still confirm that the waiting repeat returns 'first answer' and does not compute a fresh one.